The chart window has no menu entries for page setup or page-related output alongside its file, image and print actions. I want those page options in the window's menus, so users can control page layout before printing or exporting without hunting elsewhere.

Right now ChartWindow::buildMenus registers its actions and then hands menu setup for climate options to a ClimateMenus object, constructed with the window, the document, the view and file menus, and the close action. Page-related menu items have no equivalent home. Rather than grow buildMenus further with inline action wiring, I follow the same pattern and put page menus in their own class, PageMenus, declared in ui/page_menus.h. It takes the window as parent, the document, the file menu, and the image and print actions, probably so it can place its entries next to them.

Because the parent is the window, Qt ownership cleans it up, so I don't keep a pointer. Unlike climate_, it emits no signal the window needs yet. I still need to write the class itself and add it to the build. A test should check that the page entries show up in the file menu next to image and print, and that they act on the current document.